The prediction module's validation messages end without the Japanese full stop "。". Examples are "Saが不正です", "放置期間指定が不正です", "圧密度指定が不正です", "残留沈下量指定が不正です", "終了条件指定が不正です" and "開始、終了が不正です". Other messages in the application do end with "。", such as "使用できない文字が含まれています。", so users see mixed punctuation in message boxes. Every one of these prediction messages should end with "。". The wording, the order in which checks are made, and the rest of the behaviour must not change.

The prediction code checks its input in a fixed order. Sa comes first, then Sa' against Count, then the option-specific field (leave period, consolidation percent or residual settlement), and the end condition last. A failed check returns a message such as "Saが不正です". The fitting failure path in ComputePrediction reports "開始、終了が不正です". CalcPrediction passes "Saが不正です" to the message box when a station is empty. None of these strings end with "。". Other messages in the project do, like "使用できない文字が含まれています。" in the grid. The grid's "有効な数値を入力してください" and "有効な日付を入力してください" are being brought into line at the same time.

The cause is that these literals were written without the terminating full stop. The fix is to append "。" to each literal where it is defined. I will not add punctuation at display time. Doing that would also reach messages that already end in "。" and would put a separator in the wrong place for messages that get composed, such as the save-refusal text containing "に書き込み出来ません。". Editing each literal keeps every message exactly as written. It also means any caller that compares message text stays consistent once its expectation is updated.

The edge cases are mostly about order and scope. The ValidationOrderAndMessages table pins down which message wins when several fields are wrong. For example, Sa is reported before the options even when the end value is 0, and the residual option is reported before the end. Only the text changes, so every row must keep the same pass or fail result. The rows that expect nullptr stay nullptr. Sa' beyond Count should still produce "Sa'が不正です。" before any option check.

Other places need updating too. The graph window's Ccal_Click test expects "Saが不正です" from the same source and has to become "Saが不正です。". The grid tests expect the two 入力してください messages with the full stop. I should also search the project for any other comparison against these exact strings, for example code that branches on message text. The project probably has none, but it needs a look.

The tests should pin down the exact text of every message, with the full stop, for each row of the validation table. They should also cover the fit-failure message from ComputePrediction with Option(3), where the results are cleared. Finally, they should check the message box text after CalcPrediction on an empty station. Exact string equality is what makes missing punctuation show up, so the expectations stay as EXPECT_EQ and not substring matches.